Copying part of a web page today yields only the URLs written in its text. The links behind anchor text are lost, so copying a list of links often finds nothing. The clipboard should also yield the link targets of a copied page.

Today TClipboardCopy gives callers the copy's formats, whether it is marked secret, and its text. The text is read lazily and cached in FText. It has no way to say whether the copy carries a picture, and no way to hand over the HTML page with its address. To collect link targets, the workspace needs the page only when text/html is offered. Monitoring also needs to know whether an image/ format is present, so it can leave links of picture copies unread, the same way it leaves pictures. OffersPicture checks FFormats for any form that starts with "image/".

Page() follows the same lazy pattern as Text(), calling a virtual ReadPage that the desktop service implements. One edge case matters: ReadPage may throw. I set FPageRead before calling it, so a failed read later counts as no page. Monitoring then does not retry and fail on every tick. I also need to add the header declarations and members for this. A test should pin down three things: no read happens when text/html is absent, the page is read only once, and a throwing read returns no page on the next call.